Opening a MIDI port on Linux often fails with a message saying the port is in use by another program. On ALSA that is rarely true: the real cause, such as no access to the sequencer device or a refusal with its own reason, is lost. When the MIDI client itself cannot be made, no reason is given at all. Separately, two identical interfaces show up under the same name with only a " 2" added, and after a re-plug nobody can tell which is which. The updater should report the MIDI system's actual reason for a failed open. It should also let the user and scripts tell twin interfaces apart in a way that survives unplugging them and plugging them back in.

Today `RtInput::open` and `RtOutput::open` swallow every exception and return false. `RtDevice` turns any false into `MMSYSERR_ALLOCATED`, which the window reads as "in use by another program." A failed `makeClient` becomes a bare `MMSYSERR_NODRIVER`. Meanwhile the client's error callback is `ignoreError`, so whatever RtMidi says on the way is thrown away. The fix starts with keeping RtMidi's words. While a port opens, I swap in a callback that records the last non-warning error into a small note. I also record a thrown `RtMidiError` into the same note. Afterwards I put `ignoreError` back so later traffic does not write into a note that no longer exists.

With the note in hand, the refusal gets sorted. First I ask `findPort` on the same client whether the port is still listed. If it is not, the port vanished mid-open and the answer is `MIDIERR_NODEVICE`. `INVALID_DEVICE` and `NO_DEVICES_FOUND` mean the same thing, and `MEMORY_ERROR` maps to `MMSYSERR_NOMEM`. Everything else becomes `MMSYSERR_ERROR`, with the text handed over through the layer's per-thread failure text so the window can show it. RtMidi prefixes its messages with the method name ("MidiInAlsa::openPort: "), so I strip that. I only strip it when a "::" sits before the first ": ", so a plain message that happens to contain a colon stays whole.

For a client that cannot be made, I keep the exception's message. On ALSA I also check `access` on /dev/snd/seq; when that fails, `strerror(errno)` names the real problem, usually permissions, and it is more useful than RtMidi's text. To use the client after `std::move` into `RtInput`/`RtOutput`, I keep a reference beforehand. The wrapper owns it and is still alive while `refused` runs, so that is sound.

Twin interfaces are the second half. `shownName` strips the ALSA "client:port" address because it changes on every plug. I split that into `alsaAddressAt`, plus `shownName` and `shownAddress` built on it. The address then travels as `Device::address()`, and the layer can add it only where two names collide. I tighten the numeric test to exactly one colon, so "1:2:3" is not taken for an address. The address is not a stable identity, though. The card id is no better: it follows plug order ("Anniv", "Anniv_1"), so twins pulled out and replugged the other way round would swap. The card's long name carries the USB bus path and stays with the socket, so `portIdentity` uses it. I still add the shown name and the port number, because one card can have several clients, each with a port 0. The long name comes from `snd_card_get_longname`. When the control device is not readable, I fall back to the line after the card's number in /proc/asound/cards. For this I keep one sequencer handle per process, opened lazily, never freed, guarded by a mutex, and used only to query client info. Programs' clients have no card, so they get "alsa client" plus their names. JACK and CoreMIDI just use the whole name with a prefix.

Elsewhere, the window's old `openFailureReason` mapping goes away in favour of the layer's text. The port-listing tool prints the identity after a tab. `Device` gains `address()` and `identity()` with defaults, and the test link options carry an open-failure text, address and identity.

Tests should pin `withoutPlace` on both prefixed and plain messages, and `alsaAddressAt` on "Synth MIDI 1 20:0", on names without an address, and on multi-colon tails. They should also check that a forced open failure surfaces as `MMSYSERR_ERROR` with its exact words rather than "in use." Finally, two ports of one name with different identities must come out distinct, with their addresses.